Replaying a mesh's state block costs too much. Thousands of meshes each frame replay the same short run of states: world matrix, optional stage-0 texture, stream 0, indices and vertex format. Each one is walked through the generic apply loop entry by entry. This overhead should go, without changing what state ends up set.

Today Apply hands the block's own list to ApplyWords, which decodes each entry, dispatches on its part, reads the value and sets it. Almost every mesh block holds the same tail after its shared run of plain states. That tail is the World transform, optionally the stage-0 texture, stream 0 with its offset and stride packed into one word, the index buffer, and the vertex format. So the per-entry dispatch is repeated thousands of times for a fixed shape. I'd rather recognise that shape once, in SetOwnList, and keep the result in a meshTail_ flag beside applyWords_. Checking the shape in Apply on every call would cost about as much as the walk it saves. Capture probably rewrites values in place and keeps the entries, so the flag should stay valid, though I want to confirm that no other path rebuilds the list without going through SetOwnList.

The straight-line replay has to match ApplyWords exactly. For the vertex format that means using the declaration when it is non-null and otherwise the FVF held in the entry's value. The recogniser must bounds-check each entry's width against end and require that the list ends right after the vertex format. Tests should check that textured and untextured tails are both recognised. They should also check that the replayed device state is identical to what ApplyWords sets. Any list with extra, reordered or truncated entries should still fall back to the generic walk.